The callgrind helpers in the benchmark support only give one total per dump, keyed by the client request that triggered it. With the cache simulation switched on, callgrind also counts instruction and data cache misses, and the benchmarks cannot read these today. We want every event count of each matching dump, grouped by trigger, so typing benchmarks can report cache behaviour and not only instruction counts.

Today callgrindTotalsByTrigger walks the files in a folder that match a name pattern and maps each trigger to a single number. That is enough for instruction counts. But when the editors take keys in different orders, the interesting question is what the caches do, and those counts sit in the other columns of the summary. I'll add a sibling function rather than widen the existing one, so its callers stay as they are. It reads the same trigger line, the "events:" line with the column names, and the "summary:" or "totals:" line. It then pairs names with values into a per-trigger map. This way the reader does not hardcode which events exist: Ir alone, or the full set from the cache simulation, both work.

Some edge cases need care. A file without a trigger or without totals is skipped. If totals has fewer fields than names, the missing ones count as 0 instead of reading out of bounds. If both summary and totals appear, the later line wins. A dump whose trigger repeats one from another file overwrites it. A test should feed a small hand-written dump with the cache events and check every name maps to its value, plus a truncated totals line.